The helper that checks whether a call returns within the hang limit can itself hang. If the call waits on the pipe again after being let go once, the test blocks forever. A hanging call should be released however often it waits, so the test reports a failure instead of stalling.

Today ReturnsPromptly starts the call with std::async and waits up to kHangLimit. If the call is still running, it calls pipe->LetGo() exactly once and then blocks on running.wait() with no limit. A single release only ends one wait. If the code under test retries, or opens or reads the pipe a second time, nothing releases it again, and the test run hangs. The test should report false instead. I'd rather poll the future in a short wait_for loop, every 10 milliseconds, calling LetGo on each pass, than make one bigger release. The helper can't know how many times the call will wait. With a null pipe, the loop simply polls until the call finishes, just as the unbounded wait did before.

Calling LetGo repeatedly has to be harmless. It still needs a look to confirm it tolerates being called many times, including after the destructor path. While I'm here, I'm also tidying the constructor. It currently declares an unused variable as the sole body of an if, which reads awkwardly, so I'll make it return early when writer_ is negative and then write. A test should pin down that a call which waits on the pipe twice makes ReturnsPromptly return false rather than block.